The window-placement test in the test suite is noisier than it needs to be. It spells out the list of windows with casts to QWidget*. It also builds its failure text by hand, one number at a time. The check itself is fine. The aim is a shorter loop with the same placement checks and a readable failure message, in line with the cleanup going on across the other test files.

Today the loop in the windows test walks over the start window, Form1 and Helpsa. Each one goes through static_cast<QWidget*> so the braced list can deduce a single element type. For each window it checks that the frame lies inside the screen's available area and is centred there when it fits. The failure text is a QStringLiteral with five placeholders: the class name plus the frame's x, y, width and height. That is a lot of code just to say "which window, where".

I'd give the loop a QWidgetList. The initializer list then converts the three pointers to widgets without casts. For the message, I'd stream the class name and the QRect into a QDebug writing to a QString. Qt already formats a QRect with its position and size, so nothing is lost. This needs QDebug included. The exact wording of the message changes, but it only shows up when a check fails, and nothing depends on its text. The checks stay as they are: the area height stays under 490, the top-left lies inside the area, and the centre is within one pixel when the frame fits. So the test should still pass and fail in exactly the same cases as before.